Two problems in how market-change events are parsed. First, a `time` value too large for 64-bit seconds (roughly 9.2e18 and up, or infinite) is read as zero. The event then quietly takes `rtime` as its publication time and writes out as an ordinary, valid date. An out-of-range time should stay out of range, so that writing the event fails rather than showing a made-up date.

Second, splitting a long security list ignores the caller's deadline and cancellation. It should stop and report the context error like the other budgeted walks.

Today `truncSeconds` returns 0 for anything non-finite or with magnitude at or beyond 9.2e18. The event's publication time uses `time` and falls back to `rtime` only when that truncated value is 0. So a `time` of 9.3e18 or 1e300 is treated as if it were absent. The event gets `rtime`'s date and serialises cleanly, hiding that the source value was nonsense. The cutoff is also slightly wrong: 9.2e18 itself is inside int64 range but is still mapped to 0.

I want out-of-range values to saturate instead. NaN has no sign, so it alone stays 0. Anything at or above 2^63 becomes the int64 maximum, and anything at or below -2^63 becomes the minimum. I use 2^63 as the boundary because it is exact as a double and the first value a cast can't hold, so every value below it can be truncated and cast directly. A saturated positive value is nonzero, so it no longer triggers the `rtime` fallback. It is also past year 9999, so the JSON writer refuses it. That is the visible failure I want. Clamping to the last writable second would be an alternative, but it would just invent a different date.

Negative values are the edge I must pin down. "-0.9" truncates to 0 and so still falls back to `rtime`. "-5" and "-1e300" are nonzero, so no fallback happens, and the resulting time should be the zero time and remain writable. That part presumably depends on how negative seconds are turned into a Time further along, which I should confirm. A zero `time` with a negative `rtime` should also give zero. At the top end, 253402300799 (9999-12-31T23:59:59Z) must write and 253402300800 must not.

For the list, `parseMarketChangeSecurityList` walks the text token by token with no budget check at all. I'll make it return a `Result` and charge `budget::Steps` for each token plus each byte scanned. Charging by bytes covers long runs of separators as well as many tokens. The step happens before the empty-token break, so even a trailing separator run is paid for. That change of return type ripples out. `marketChangeEvent` has to become a `Result` and propagate the error, and its caller, `parseMarketChangeEvents`, which already returns a `Result`, has to propagate it too. While there, `filterSecurityNewsItems` gets a step per item and a `Result` return, and its callers need updating too. The header comment should say the only failure is the budget ending the walk.

Tests: a table of `time`/`rtime` pairs under a UTC zone. Each case checks the resulting second (0 for a zero time) and whether `Write` succeeds. For the list, I'll build one of 2·`kStride` unresolved tokens. Under a `budget::Scope` on an already-cancelled context, parsing should yield the `ErrCanceled` text. Outside any scope it should return all 2·`kStride` tokens. The existing `listText` helper has to handle the new error path.